Readers and commands across quarvel report failure inconsistently. Some return 1 or 0, some return a bool alongside an error string, and the FXY driver has its own outcome enum. The grid-file reader only says a file "cannot be opened", without naming the file or the operating system's reason. We want every reader to return a single result that carries a status and a message. Opening failures should read like "cannot open '<path>': <reason>", and every command should report such a failure the same way on standard error and exit with status 1.

Today ReadGridFile returns an int, 1 on success and 0 on failure. The grid tests compare against those numbers, including the random-header test, which expects fits ? 1 : 0. When the grid file is missing, the 3D grid element still gets built, but the issue recorded on the input only says "cannot be opened". It does not name the path and gives no reason. Other readers follow their own conventions. ReadCurveArray also returns 1/0. ParseNetFile and ReadNetFile take an out-parameter error string. OpenStepFile returns the number 2 to mean the block ended with ENDNEW. RunFxy returns a KFxyResult with its own KFxyOutcome. Callers cannot tell a file that will not open from one that is malformed, and every caller formats the message its own way.

The root problem is that there is no shared failure type. I mean to use KResult, which carries status() (kCannotOpen, kBadInput, kCancelled, and so on) plus message(). Where a value comes back, I use KResultWith<T>, which adds value(). I could widen each reader's int into more codes, or keep the error strings and add an enum beside them. Both would leave the same patchwork in place. One type lets the command layer print "quarvel <cmd>: <message>" and exit 1 the same way for info, convert, render, grid and net-xyz. The opening message should be built once, as "cannot open '<path>': " followed by the system's reason. That covers the directory case, where the reason is "Is a directory".

For the grid reader, success becomes ok(). Open failures become kCannotOpen with the path in the message. Headers that are malformed or too large for the file become a bad-input result, still before anything is allocated. The 3D grid element should copy that message into its issue text unchanged, so the missing-file case reads "cannot open '/nonexistent/quarvel/grid.grd'". The element is still produced, and its image stays empty.

Across the other readers, OpenStepFile's 2 becomes KBlockEnd::kEndNew inside a KResultWith<KBlockEnd>. RunFxy returns KResultWith<KFxyRun>, holding levelsRun and sweeps. When the user answers "end", that run becomes kCancelled instead of kEnded, and it still writes nothing. ParseNetFile and ReadNetFile lose their error parameter. ReadCurveArray separates kBadInput (nothing usable) from kCannotOpen, and in both cases leaves the array unchanged.

In the grid tests, the success checks should use ok(). The random-header test should compare ok() directly with fits. It should still check that values never outgrow the file and that the value count equals nx*ny. The missing-file test should match the full "cannot open '<path>'" text and print the actual message when it fails. A new command-level test should pass a directory to each command. It should check exit status 1, the named reason on standard error, and that no .qvd or .net output appears.